The collector loses lines. If the broker restarts without persistence, the subscription disappears, and whatever stations publish before we reconnect is never asked for again unless that station later sends another batch. A station that has gone quiet keeps its gap forever. On a large network, the retained status and description messages arrive at QoS 1 on subscribe and can overflow the broker's queue. Separately, a station new to the collector is always recorded from the oldest line it still holds; users want a --from-now option to start from its next line instead.

Today TryConnect subscribes to the status, meta and lines topics in one loop, and TMqttLink::Subscribe always asks for QoS 1. The only place the collector asks a station to resend is in Handle, when Take on a lines batch returns a position. Status messages only feed StatusSeen with a decoded state and trigger nothing. SaveDue only saves positions. So a gap is noticed only when the station's next batch arrives and shows it. If the broker drops our subscription on a restart without persistence, and the station then publishes nothing more, the missing lines are never requested.

The fix is to ask from more places. After a successful connect, I go through every known station and ask for what it owes with ResendDue(true). This covers the window in which the subscription was missing. Status messages should also be able to trigger a request. The station's status probably tells us how far it has got, so StatusSeen should take the full DecodeStatus result instead of just the state and return an optional resend position. SaveDue runs periodically, and that is the natural place to catch lines that are missing or not yet written for a station that sends nothing by itself, using ResendDue(false). With three callers, the publish-and-log block in Handle becomes a single AskToResend helper. It does nothing when there is no position or when we are not connected, and it logs ELinkError as a warning just as before.

For QoS, meta and status are retained. A lost copy comes back on the next subscription, so QoS 0 is enough for them. Subscribing to them at QoS 0 and before lines keeps them out of the broker's queue of QoS 1 messages, which a big network's retained set could overflow. Lines stay at QoS 1. Subscribe therefore needs a qos parameter, and the header declaration has to change with it. I prefer this to raising broker limits, because the collector should not depend on broker tuning.

Beyond this file, TCollectedStation needs ResendDue(bool) and a StatusSeen that returns the optional position, and its constructor takes a from-now flag. I still have to write those and check them, especially that ResendDue(true) after reconnect asks even when nothing new has arrived, while ResendDue(false) in SaveDue does not flood the station with requests on every save tick. TCollectorOptions gets FromNow, and the command-line parser sets it from --from-now. Only stations the collector does not know yet should be affected; existing saved positions must still win.

Tests should pin down several things. After a reconnect, a resend is published for a known station even if it sends no lines. A status that reveals lines beyond what is stored triggers a resend request. SaveDue asks for missing lines from a silent station. No publish happens while disconnected. The subscriptions use QoS 0 for meta and status and QoS 1 for lines. With --from-now, a new station starts at its next line rather than its oldest.